The history list stalls the event loop after a large load completes. Footer summaries are recomputed over every visible row at each repaint. Finishing a plain unsorted, ungrouped, unfiltered load also resets the model, so the view lays out the whole list again. Rows without details also make the view ask each row. Loading should stay responsive.

Today summaryValue walks all visible rows for Sum, Min, Max and similar summaries every time the footer asks, and a footer repaints often. I want to keep each column's result until something changes what it covers. I plan to split the work into computeSummary and keep two mutable vectors: one with the values and one with a per-column "computed" flag. A plain QVector<char> does the flagging without a separate invalid marker. Count stays as it is, since it is just m_visibleRows.size(). The cache has to be cleared in rebuild(), which covers sort, group, find and load changes, and in setSummary. Other paths that touch rows, such as appending while loading, still need a look to check they go through rebuild. If the column count changes, the size check refills the cache.

Separately, finishLoading should skip the reset when the rows already appear in read order. I also want flags() to report ItemNeverHasChildren for leaf rows. A test should check that a summary changes after a filter or a setSummary call, and that the stall measure stays low.